The main-window tests that drive the profile editor are harder to read than what they check. Each call to the edit command passes a nested lambda that draws legs through a second helper. One test collects the editor through captured references, and the other repeats assertions almost line for line. I want each edit to read as one call that names the legs, an optional gas change, and whether the dialog is accepted or closed, and hands back the editor it saw. Both tests should keep their intent: a drawn dive replays like the built one, and the editor is reused.

Today two helpers sit in the anonymous namespace. draw parses a legs string such as "25x40,10x21" into addLeg calls and optionally calls setGasAt. edit takes a std::function over the editor and a bool. Inside whenModal, edit casts the dialog, runs the callback if the cast succeeded, and then clicks okB or closes the dialog. Each caller wraps draw in a lambda. editorIsKeptAndHandsProfilesBackAndForth also smuggles the editor out through a captured pointer, and it asserts from inside the callback that the undo stack is empty and the instance is the same.

That indirection buys nothing. Every caller draws legs and maybe one gas change. So I fold draw into edit: it takes the legs string, gasMinutes (negative means no gas change), gas, and ok, and it returns the ProfileEditorInterface it saw. The whenModal lambda captures by reference and writes seen, which works only if the modal handler runs before editProfilePB->click() returns. That should hold for a modal exec, but it is worth a look at whenModal to confirm. I considered keeping the callback and adding a return value. That keeps the lambda noise, though, and the callback's only real use, checking identity, works just as well on the returned pointer.

There is one edge to accept knowingly. The old code guarded against the cast failing; the new one dereferences seen without a check. If anything other than the editor comes up modal, the test crashes instead of failing. In a test, that still signals loudly enough. In editorIsKept, I compare each round's returned editor against w->profileEditor() read before the loop. That assumes the window already owns its editor before the first edit. If profileEditor() creates the editor lazily or returns null until first use, round one fails, so I need to check its behaviour. The per-round undoStack().size() == 0 check goes away with the callback. I am giving up that assertion, and I should decide deliberately whether it deserves a home elsewhere.

In drawnDiveReplaysToItsStops, I trim the profile checks to the essentials. replayMode must be checked, and the depths must be 0, 40, 40, 21, 21. The explicit times and gasAt checks go, because the later comparison against the point-by-point built dive covers the gas switch through its "SWITCH Gas#1 -> Gas#2" line. The four report substrings become a loop over a small list with QVERIFY2, using the text itself as the message. The drawn lines are kept in a QStringList named drawn for the final QCOMPARE.

The closing part of editorIsKept still checks that closing leaves currentProfile untouched, that diveDepth stays at 30, and that running it produces "Runtime". The separate points() == 7 check is redundant given the per-round count of 1 + 2 * round, so I drop it and note on that count that each round edits the last profile. The editor tests in the other file get a similar tightening: fill accepts an optional recorded ppO2 as a third field, and axes asserts against hasRecordedPpO2() instead of a separate column.

The tests should pin down that a drawn dive with a gas change replays to the same lines as one built directly, and that three successive edits go through one editor. They should also show that each edit yields a new current profile with no plot attached, and that closing the dialog keeps the previous profile.